Writing a new file and flushing it to disk is implemented twice: once in provision and once privately in the graphics-state code. Both return only a string reason. Callers cannot tell failures apart by their system code, so each has to word the message from text. There should be one shared writer whose failure carries the system error code, so every caller can word the error its own way.

Today write_pack_file calls provision's write_new_file, which returns std::expected<void, std::string>. Per its header comment, that string is "the system's reason alone", and the caller wraps it as "failed to write <path>: <reason>". graphics_state keeps its own copy, write_whole_file, built on open/write/fsync/close. I want core to own write_new_file and return a FileError with the code beside a message of the form "failed to write <path>: <reason>". The core header says a file it could not finish is removed. Because the core message already contains that prefix, passing error() through would repeat it. So this caller keeps its own wording and formats written.error().code.message(), which keeps the text it produced before.

The provision declaration goes away. graphics_state and client_config switch to core::write_new_file and format the code's message the same way. A test should check that the failure carries the right code, for example is_a_directory when writing onto a folder, and that the folder is still there afterwards. It should also check that a successful write leaves the bytes readable.